The host dialog tests reach straight into the main window for its points, undo history, object lists, control point area, navigator, image run and for applying an image's saved settings. Because of that, the window has to keep all of these open on its public interface, where any production caller can use them too. The wanted outcome is that these internals stop being part of what ordinary code sees on the window. The tests must still reach them, and each test must keep checking exactly the behaviour it checks today.

Right now every fixture and test body calls the window directly through `window->Points()`, `window->GetHistory()`, `window->GetObjectList(0)`, `window->GetControlPointArea()`, `window->GetNavigator()`, `window->GetImageRun()` and `window->ApplyImageSettings(n)`. These calls are spread across several test files: the point access tests, the notification tests, the image and first-activation tests, and the point command tests. Each of those accessors therefore has to be public on the window. That is the real problem, since it makes the window's surface much wider than what its real collaborators need.

My plan is a small test-only view over the window, in its own header under the tests directory. The tests call `TestView(window)` and reach those internals through it. The window then only has to grant that one view access, instead of leaving the members public. The obvious alternative is to make each fixture a friend of the window. That does not scale. Friendship is not inherited by the classes that `TEST_F` generates, so every test would need its own declaration, and the window header would fill up with test names. A single view keeps the window's exposure to one place and leaves the test code readable.

I call `TestView(window)` at each use rather than caching a view in the fixture. `Build(1, registry.get())` probably constructs the window anew in some tests, and `OpenWideImage` and the like may come before it. A view held across that would risk pointing at a dead window, while a fresh call always wraps the current one. The calls are cheap, so repeating them inside loops and lambdas such as the `WaitUntil` predicate on `IsLoadInProgress()` costs nothing. One edge case needs care: `HistoryEmpty()` is a const member of its fixture. There `window` is a const pointer to a non-const window, so the view has to take whatever type that expression has and still reach `GetHistory()`. I need to check the view's constructor signature against that.

Not everything moves. `window->GetPreview()` and its painter stay direct calls in the first-activation test. The preview looks like part of the window's ordinary interface rather than an internal only the tests need, so I leave it alone. I should confirm that against production callers before deciding for good. If it turns out only tests use it too, it can follow in a later step.

Beyond the test files, the window header needs its accessors moved out of public reach, with access granted to the view. The new header goes into each test file's includes, and the test build has to pick it up. Several calls get longer, so the long `CreateControlPoint` argument lists and the `GetGroupMembers` expectations need rewrapping to stay readable. Before tightening the window I also have to search for production code that still calls these accessors, because such code would stop compiling.

The tests themselves are the check. Every assertion keeps its meaning: point creation and insertion with their parameters and ids, the empty open step after non-undoable actions, step counts of zero, group lookups, the selected-point lists, the global details mode after applying settings, and the loupe or navigator choice by zoom. They should all pass unchanged through the view. Beyond that, what needs pinning down is a compile-level guarantee: outside the view, the window no longer offers these members publicly.